The platform layer can only report the user's decimal separator. Code that formats or parses numbers, dates and times has no way to learn the user's other regional settings, such as the thousands separator and the date and time formats. Each platform should report the full set of format settings from the user's locale, the same way it already reports the decimal separator. Tests and calchost should be able to pin that whole set deterministically. The result must stay consistent: the settings' decimal separator must always agree with the separately reported one, even when only the separator is pinned.

Right now Platform exposes HostProgramPath and DecimalSeparator, plus conversion and file helpers. The Win32 implementation reads LOCALE_SDECIMAL through GetLocaleInfoA inline. The POSIX implementation flips LC_NUMERIC to "" and back to "C" to read localeconv. OverridingPlatform can pin the host path and the decimal character, and otherwise falls through to the inner platform. Nothing carries the rest of the user's formats, so any code that needs them either guesses or asks the OS directly, and neither can be overridden in tests.

I'll add a pure virtual FormatSettings() returning a TFormatSettings, with the type coming from a core header. The per-OS locale lookups move into shell helpers (win::UserDecimalSeparator / UserFormatSettings and PosixDecimalSeparator / PosixFormatSettings), so both implementations become one-line forwards. I'm keeping DecimalSeparator() as a separate virtual instead of deriving it from FormatSettings(). Existing callers use it and it is cheap. The cost is that the two must never disagree. The interface comment says this: the settings' decimal separator is DecimalSeparator().

The OverridingPlatform is where the care goes. SetDecimalSeparator and the new SetFormatSettings can both be used. I want a separator pinned on its own to win over the one inside a pinned settings block. So DecimalSeparator() checks decimal_ first, then the pinned settings, then the inner platform. FormatSettings() takes the pinned or inner settings and always overwrites their DecimalSeparator with DecimalSeparator(), so the invariant holds by construction. There is one edge case. Pinning ',' as the decimal separator on a locale whose thousands separator is ',' would make numbers ambiguous. When the two collide I swap the thousands separator to the other mark: '.' if the decimal is ',', otherwise ','. I need a flag, pinnedSettings_, because a default-constructed TFormatSettings can't signal "unset".

Any other Platform subclasses, such as test fakes, probably need a FormatSettings override now that it is pure virtual. That still needs a look. Tests should pin these behaviours. Only the separator pinned means the inner settings come back with that separator replaced. Full settings pinned and nothing else means they are returned as-is. Both pinned means the separator set on its own wins in both accessors. And a collision between decimal and thousands separators swaps the thousands one, in both directions.